A damaged dashcam recording can break trip grouping and track export. If a file's header claims an absurd length, such as days, that length is trusted, and every later recording gets swallowed into the same trip. Separately, NMEA fields with numbers past a float's range read as infinity and then reach the exported altitude, speed, course and HDOP. Implausible lengths should fall back to the default, and non-finite values should never be exported.

In TMKGroupTrips, a recording's length comes from the length reader, and when it parses, lengthKnown is set and that length is used directly. A header that reports billions of seconds makes the recording's span cover everything after it, so later files join its trip. I'm adding a maxLengthSeconds option next to defaultLengthSeconds, set to an hour, since the camera cuts files of a few minutes. A known length above it is treated as unknown, so the default applies. I'm writing the check as !(length <= max) so that a NaN length is also rejected. A test with a first file claiming 4e9 seconds, then files at one and thirty minutes, should give trips of sizes 2 and 1, with the first recording not length-known.

In TMKRecordingFixes, the GGA altitude field sets hasAltitude as soon as it is non-empty, before it is parsed. I'll set hasAltitude from std::isfinite of the parsed value instead. Speed, course and HDOP are copied straight from the fix. No export format can carry infinity, so each goes through a small lambda that turns non-finite values into 0. Speed is checked after the knot conversion, so an overflow there is caught too. Satellite count is an integer and stays as it is.